When the reader hands back elements it has finished with, it removes each one from the pugixml document, and that removal is slow. With the compact storage form, unlinking and freeing the nodes takes roughly a tenth of the total read time on large inputs. Releasing finished parts should keep memory low without costing this much. Nothing else should change. Lookups by id, the checks for whether a subtree still holds an id, and the text stretches passed to the release callback must behave exactly as they do now.

At present `ReleaseRead` works out the text span of a finished node from `StartOf(node)` and `StartOf(next)`. It returns early if the span is invalid or if `HoldsId(node)` finds an element with an id somewhere inside. Otherwise it calls `node.parent().remove_child(node)` and merges the span into `releasedBegin_`/`releasedEnd_`. The merged span is what the release callback receives, and that callback may overwrite the text, for example with zeros. Under pugixml's compact layout each `remove_child` has to unlink and free the node, which makes it costly. I want to drop the removal and leave the node in the tree, with a mark saying it has been released.

The mark is an empty name, set with `node.set_name("")`. Any element parsed from a file has a non-empty name, so an element with an empty name can only be one we released. A small helper, `IsReleased`, checks for an element whose name starts with a zero byte. Storing a separate set of released nodes would also work, but it would need a lookup at every step, and the name is already stored on the node anyway. I also have to keep in mind that the callback may already have zeroed the node's text, attributes included. So nothing may read anything under a released element.

That rule reaches every walk over the tree. `NextInside` must skip the children of a released node and go straight to its sibling, climbing through parents as usual. If the released node is the root of the walk itself, it returns an empty node. `HoldsId` must skip released elements, and `FindById` must not read their attributes. Released nodes still take up sibling slots, so iteration by sibling elsewhere probably needs checking as well. The header comment on `Release` needs updating too.

Tests should pin down three things. First, a released subtree does not show up through `FindById` or `HoldsId`. Second, walking past released siblings still reaches later nodes. Third, a walk rooted at a released node stops at once. The callback's merged spans should come out the same as before.